The main form still builds its status bar, its three panels and its group box as plain platform controls, so they ignore the active skin while the rest of the window is skinned. They should be the skinned panel, status bar and group box controls. Switching must not change the layout's colours: a ParentFont child such as a label has to keep its font colour, including on a panel first shown later.

TForm1 holds sStatusBar1, sPanel1, sPanel2, sPanel3 and sGroupBox1 as TStatusBar, TPanel and TGroupBox pointers, with forward declarations only. I retype them as skincontrols::TsStatusBar, TsPanel and TsGroupBox, drop the three forward declarations and include the panels headers. A namespaced forward declaration like the one for skindata::TsSkinManager would also work, but including the headers probably makes the complete types available to the code that creates and configures them. That creation code also has to build the skinned classes instead of the plain ones, and I still need to check it.

Swapping the types alone would break the layout. These containers call skin_data_->Loaded() in Loaded and UpdateCtrlColors(false) on AC_SETNEWSKIN, and both copy the section's colours into the control's Color and Font. Every ParentFont child, such as the labels inside sPanel2 and sGroupBox1, would then take the skin's font colour. A container paints from the skin anyway, so it does not need those values in its properties. I make Loaded pass false, remove the UpdateCtrlColors call, and finish loading without colours on CM_SHOWINGCHANGED when the control is visible, always passing the message on. The edge case is a panel hidden at load and shown later. A test should set Font colour and Color on one shown panel and one hidden panel, the hidden one holding a ParentFont label, then show the hidden one. It should check that both keep their colours, that the label stays maroon, and that the screen pixel still comes from the skin.